When a video dump is recording and a shader effect cannot draw, the run still ends as if nothing went wrong. One example is a shader file that is refused for being over 1 MB. The dumped frames show whatever was on screen instead of the effect, and nothing tells the user that the recording is faulty. The run should end in an error once the dump closes. The error should name the dump's files and each problem the effects reported, listing each problem once. The frames already written should stay on disk so the user can decide whether to keep them.

Today, when an effect cannot draw, its complaint goes through `System::setEffectMessage`, which keeps one message per effect in `effectMessages` and erases it when the text becomes empty. That is meant for the on-screen overlay. Nothing outlasts the moment. A shader that fails every frame shows its text on the HUD, but a dump written through `capture` ends normally once `capture->finish(*display)` returns from `run()`. A user who recorded unattended only finds out by watching the PNGs.

I will collect what the effects say while `capture->dumping()` is true. I will do it in `setEffectMessage` itself, because every effect message already passes through there, so no effect needs to change. A message can hold several lines, and the same failure repeats every frame. I will therefore split the text into lines and keep each distinct line once, in order, in a `dumpFaults` vector. Messages that arrive while no dump is running are ignored. Clearing a message does not remove what was recorded, because the frames drawn during the fault are still in the dump.

The error is raised after `capture->finish`, so the dump is complete and closed before anything is thrown. I considered stopping the dump at the first fault. That would throw away frames the user may still want, and an effect may recover after a moment. Reporting at the end keeps the frames and still stops the run from looking successful. The message names `capture->dumpPath()` and joins the faults with "; ". This relies on `dumpPath()` existing on the capture, which probably needs to be added or at least checked. The test fixture's `startShaders` needs an optional settings string so a `<videodump>` node can be placed in marquel.xml.

The test creates a sparse 256 MB shader file, which the size guard refuses. It records at 10 fps and presses Escape on frame 2. It then checks that `run()` throws a `Marquel::Exception` whose text names the dump path 'screenshots/dump.png' and ends with the single shader fault, which shows the fault is not repeated per frame. Last, it checks that `bin/screenshots/dump.000002.png` still exists.